An installer that runs as SYSTEM cannot start Vantle for the logged-on user once installation finishes. The installer already uses --start-at-logon and --user to register the user's logon task, but there is no command-line form that starts Vantle right away in that user's session, elevated and without a prompt. The user has to log off and on again to get it. The installer needs a command, --start-from-logon-task with an optional --user, that starts Vantle at once. It should also reject a service account given to --user, since such an account never has a desktop.

Today Parse understands --start-at-logon on or off, --all-users, --shortcut, --exit and --help, and it allows --user only with the two start-at-logon actions. The SID check is IsSidText, and any well-formed SID gets through. A SYSTEM installer that mistakenly passes its own SID, S-1-5-18, or the LOCAL SERVICE or NETWORK SERVICE SIDs, S-1-5-19 and S-1-5-20, would get a task for an account that never logs on to a desktop. I reject those three SIDs right where --user is read. The message names the SID and calls it a service account. A SYSTEM caller that wants the installing user just omits --user.

For starting now, launching the executable directly from SYSTEM would put it in the wrong session. Running the user's existing logon task is better: it already carries the elevation and the right user. So the new action StartFromLogonTask only parses here, and Commands sends it through the same start-at-logon path to StartAtLogon::StartNow. That makes it a peer of the other actions, so it joins the single-action rule, and the "not several" message has to list it. --user has to be accepted with it too, so the --user check now allows StartFromLogonTask, and its message reads "--start-at-logon and --start-from-logon-task only". The --all-users checks stay unchanged and still tie that flag to --start-at-logon off alone. The Action enum and the Usage text need the new form as well.

Tests should cover several cases. --start-from-logon-task alone, and with --user and a valid SID, both parse to StartFromLogonTask. Each of the three service SIDs is rejected as Bad. Combining the new flag with --exit is rejected with the updated message. --user together with --shortcut is still rejected. --all-users with the new flag fails.